The template functions reach for an implicit current interpreter instead of being told which interpreter to act on. This breaks code and tests that run more than one interpreter. Module loading should store a module's template records into the interpreter that is actually loading that module.

In handle_record, the template record type is handled like this: it checks the expanded size against kMaxTemplateBytes, runs rle_expand into a buffer, and then passes those bytes to templates_store_module(records). Other interpreter calls in this loading code already take the Interp& `in` directly, for example name_entry(in, …) in data_order. The templates call is the only one that depends on some global or current interpreter, so a module loaded into one interpreter could put its templates into another. The templates API now takes Interp& first, as the test call sites for templates_store_module, templates_create_object and templates_picture_in_use show. So this call site has to pass `in` through. The alternative would be setting a current interpreter before the call, and that just keeps the hidden coupling.

While I am in this file, I will also rewrap the over-long loop in data_order to the line width the other files now use. That does not change behaviour. The existing tests already check that garbage or empty records give ERR_INCORRECT_VERSION. A useful extra test would load a module into one interpreter and confirm its templates show up there and nowhere else.